Several test files each carry their own copy of the QString printer for gtest, the xorshift random-bytes generator and, in places, a polling wait loop. The copies have already drifted apart, for example in how they are seeded. These helpers should be defined once and shared by every test that needs them, so that a fix or change happens in one place.

This proxy test file defines a static PrintTo for QString so that gtest prints strings in quotes, and an anonymous-namespace randomBytes(size). That function runs xorshift from the fixed seed 2463534242U. Other test files have near-identical copies. Some take a seed and use `seed | 1U`, the track descriptor test inlines the same loop, and a couple also hand-roll a QDeadlineTimer wait loop. I mean to move the printer and the generator into shared test headers, included here as qstring_printing.h and random_bytes.h. Then I can drop the local copies and the now-unused ostream include.

The shared randomBytes has to keep this file's single-argument call working, and it also has to take a seed for the callers that pass one. A default seed is probably the way, but I still need to check whether the old fixed seed equals what the shared version produces, since anything derived from the bytes could shift. The PrintTo must stay findable by gtest for QString, so it has to live where argument-dependent lookup or global lookup still sees it. The existing tests passing unchanged, with readable QString failures, is the check.